When standard output is redirected to a file but standard error is still a terminal, the progress line for a slow read needs to behave as it does in the plain terminal case. It should appear, then be erased at the end so the terminal is left blank, and the file should receive the normal summary output. This case is not tested today. A leftover progress line on the terminal, or progress text leaking into the saved output, would spoil scripted use.

The existing test `progress_shows_on_a_terminal_only_and_is_erased_at_the_end` runs the program under `script` so it sees a pty. It checks that after a slow read of 16 chunks of `read_chunk_size` the reconstructed screen holds exactly the three usual lines. It also checks that with standard error on a pipe, no progress is written. The mixed case is missing: standard output redirected to a file while standard error stays on the terminal. That setup is where the progress decision has to depend on standard error's terminal status, not standard output's. It is also where erasing must still happen even though no final lines land on the screen. I probably need to confirm the program code handles this, and fix it if it doesn't.

I'll add a middle run inside the same test rather than a new test, so the slow file setup is shared. It adds one more 1.6 s run, which I'll note in the comment. I'll rewrite the file with `file_with_scoreboards` because the earlier run modified it. Then I'll run `script -qec` with the command plus `>` into `dir_.file("output.txt")`. The test should pin four things: exit status 0; the raw output contains " of 4.0 MiB (", proving progress was drawn; `screen_after` yields an empty vector, proving it was erased; and the saved file equals `done_output(path_, 0, 1)` with no progress mixed in.